The print-template commands and their dialog need to reach the main window, and their dialog should show up in the screenshot tour. Today the page set passed to the window offers only one combined frame hook. A library that brings its own frame commands has no clean way to plug in. A library whose dialogs are not tied to a page cannot contribute a picture at all.

Right now PageSet carries a single setupFrame function taking (app, prompter, frame). The executable's main packs every frame-level installer into one lambda: the settlement summary and the upload commands. runWindow calls that lambda once if it is set. Screenshots of dialogs only come through each page's saveDialogPictures. So the template-choice dialog, which belongs to the print library and not to any page, can't be captured. Adding its installer would mean growing that one lambda again.

I'll replace the hook with a vector of frame-command installers ordered (frame, app, prompter). With that order, installSettlementSummary and installTemplateCommands can be pushed directly. The upload installer takes its arguments in a different order, so it gets a small wrapper. A second vector holds dialog pictures, each taking the app and the screenshot folder. runWindow loops over the installers where it used to call setupFrame. It runs each picture after the page tour and before exiting. An empty vector just means nothing runs, so the old null check goes away. A test should check that every installer runs once, and that each picture's file lands in the screenshots folder.